Screen readers get two things wrong in the program. When the user arrows through a popup menu without opening it, the reader cannot tell which row is chosen, because the menu's rows are not reachable under the popup or are not marked as selected until the list is shown. Every window other than the main one is announced as nothing at all, so opening one gives no cue that a new window has appeared. Popups should expose their rows with the chosen one selected at all times, and the program's own windows should be announced as dialogs.

Today the installed accessibility factory does one job. For every QComboBox it returns a NamedComboBox, which reports the current text as the value, falls back to it for the name when no accessible name is set, and offers the show-menu and press actions. It does not override the child functions, so the popup's list, which lives in its own popup window, does not appear as a child. The toolkit's own combo interface does put the list there, and the list's interface names the popup as its parent, so our interface breaks that parent-child pair. Every other object goes back to the toolkit with nullptr.

The first fix is to give the popup exactly one child, the interface of box()->view(), with indexOfChild agreeing: 0 for that view and -1 for anything else. The tree is then consistent in both directions, as it is with the toolkit's interface. I will also add a private box() accessor, because the static_cast already appears twice and I am about to use it more.

Exposing the rows is not enough by itself. The list's selection normally follows the current index only while the popup is open, so a reader walking the rows of a closed popup finds none selected. I will set the current index of the view's selection model to the model index for currentIndex(), using modelColumn() and rootModelIndex() so that popups with a custom model or root still resolve to the right row, with ClearAndSelect. When the index is invalid, for example at -1 or on an empty model, I clear the selection rather than leave a stale row. This has to run when the interface is made, on every currentIndexChanged, and on rowsInserted, because the factory runs as soon as the popup is filled, and rows can arrive after that or the index can stay the same while rows are inserted. The connections use the box as context, so they end with it. One thing to check is whether any popup calls setModel later: the rowsInserted connection holds the old model, so that case probably needs a look.

The second problem is the windows. A plain QWidget that is a window comes through the toolkit's default as a filler, and screen readers do not announce fillers. The factory will now return a QAccessibleWidget with the Dialog role for such windows. I cannot match every top-level widget. The combo's own popup container is a window, and so are the toolkit's message boxes, and those must keep their own interfaces. So I limit the match to widgets that are windows and whose class name starts with "tarnvale::", meaning only our own classes. I exclude QMainWindow explicitly, because the toolkit already gives the main window a proper frame. This fits the window template, which now gives non-main windows the Qt::Dialog flag, so both the window manager and the screen reader see them as dialogs of their owner.

Because the factory now serves both cases, the name namedComboBox no longer fits. I will rename it and update installAccessibility. The new code needs QAbstractItemView, QItemSelectionModel and QMainWindow included.

Tests should pin down several things. The popup's interface has childCount 1, its child is the view's interface, and indexOfChild maps that child to 0. Before the popup is ever shown, the selected row in the view matches the current index; it follows a change of index, is right after rows are added to a popup that was empty, and is empty when the index is -1. A program window reports the Dialog role, while the main window and a toolkit-made popup window do not.